A black-and-white page saved as a GIF is not recognised as black and white, so it misses the CCITT Group 4 path that scans in TIFF, PNG or BMP get. Any palette picture whose pixels are all opaque black or white should count, and fax encoding must handle it.

Today isBlackAndWhite accepts only Indexed1 with a palette of exactly two entries, one 0xFF000000 and the other 0xFFFFFFFF. A monochrome GIF usually decodes to a wider indexed format, or carries a palette with spare entries in other colours that no pixel uses, so it fails the test. I want to accept any indexed format. I check the full palette from detail::fullPalette up to 1 << bitsPerPixel entries. If every entry is opaque black or white, that settles it cheaply. Otherwise I scan for used indices with detail::usedIndices and reject only if a used entry has another colour. Checking only used entries is better than requiring a clean palette, which GIFs rarely have.

encodeFax currently assumes Indexed1 and inverts on palette[0]. It needs a per-pixel path through unpackIndices that sets a bit where the colour is black, keeping the memcpy fast path for true two-colour Indexed1. The header comment needs updating. A test should add a monochrome GIF page and check it renders exactly at 72 dpi, since a GIF carries no resolution.